Payload file names in the manifest are checked by a hand-written path walk that is duplicated, with slightly different rules, elsewhere. A name like "." or "./" passes even though it names the payload folder itself, not a file in it. Names should be checked against the same confinement rule archive members use, and names meaning the folder itself should be rejected.

Today `IsPayloadName` accepts an absent value, then rejects an empty name or one starting with '/'. It splits the rest on '/' and rejects only a ".." component. So ".", "./" and "a/." all pass, even though after dropping "." and empty components "." and "./" name the payload folder and not a file inside it. The archive side already strips "." and empty components in `RelativeMemberPath`, and the token resolver has its own loop. These three copies drift apart.

I am moving the rule into `platform::ConfinedRelativePath`. Per the archive comment, it gives none for an absolute name or a ".." component, and an empty result for the folder itself. `IsPayloadName` can then require a result that is present and non-empty. The empty name still fails, as before, and the absent-value check stays first. The archive reader and `StaysBeneath` switch to the same header. Tests should cover "", ".", "./", "/x", "../x", "a/../b", "a//b", "a/./b" and an absent value.